When the launcher is started by its own path without quotes and that path contains a blank, for example C:\My Pkg\Install.exe /u, its name is taken to end at the first blank. "Pkg\Install.exe /u" is then read as the argument text, so the wrong mode or argument reaches setup. Windows itself found the right file by trying longer prefixes. The launcher should do the same: treat the name as running to the first prefix that names its own file, matching case-insensitively, through relative and rooted forms, dot parts, short paths and a missing extension.

Today GetArgumentText ends the program's name at the first blank of an unquoted command line. That is right for most launches, but wrong when the launcher's own path contains blanks and was typed without quotes. Windows resolves such a line by trying ever longer prefixes until one names a file it can run. If the launcher stops at the first blank, the rest of its own path becomes the argument text. I want the launcher to keep extending the name until the prefix names its own file. Where nothing matches, the old first-blank behaviour stays.

Deciding whether a prefix names the launcher's own file needs real path work. The prefix has to be made full against the current directory, so that rooted, relative and dot-part forms all resolve. It has to be turned into its long form, because the launcher may have been started through an 8.3 path, and then compared with GetModuleFileNameW's result without regard to case. The launcher talks to Windows only through its thin wrapper layer, so I expose GetFullPathNameW, GetLongPathNameW and CharUpperBuffW there. I use CharUpperBuffW rather than a C library case fold so the comparison follows how Windows compares file names. The real wrappers are one-liners. The work in this file is teaching the fake to behave plausibly.

The fake needs a small model of a file system. It gets a set of existing files and a current directory. Its GetFullPathNameW follows the rules in its comment. A drive-absolute name is kept, a rooted name takes the current directory's drive, and anything else goes under the current directory. "." and ".." parts are then resolved, a ".." at the root is simply dropped, separators become backslashes, and trailing blanks and dots are trimmed from the last part. I only model drive paths, because every current directory and file the launcher meets in tests starts with a drive letter. GetLongPathNameW treats as existing the launcher's own file, the other files, and every folder above them short of the drive's root. It first matches a path against a known short form and gives back the long file. Otherwise it matches case-insensitively and gives back the path as it was given, not the stored spelling. That forces the launcher to upper-case both sides itself rather than rely on the fake to normalise case. A name that matches nothing fails, as the real call does.

Both new path calls write through one CopyOut helper. It first fills the whole buffer with 'X' and reports failure when the text plus its terminator does not fit, so text.size() must be below size. Code that reads a buffer after a failed call, or miscounts the terminator, then sees garbage instead of passing by luck. Each fake call also records itself in fake.calls, as the existing ones do.

Edge cases the tests should pin down:
- A shorter prefix that names a different existing file, such as C:\My.exe, must not stop the search.
- A relative path that resolves to nothing from the current directory falls back to the first blank.
- Another launcher's path in the same folder is not the launcher's own file.
- A quote anywhere in the candidate ends the search.
- A leading blank disables it.
- A tab after the path also ends the name.
- The name spelt without its extension still has to match, which probably means also trying the prefix with .exe added.
- A failed read of the module path leaves the old behaviour.

Because GetArgumentText now probably reads the module path early, the missing-registration test can no longer assert that GetModuleFileNameW was never called. It should instead check that no setup argument was formed, for example that WideCharToMultiByte was not called. I should also confirm that the fake's default currentDirectory of C:\Work does not disturb the existing tests.